Tests across the project wait on background work with hand-picked timeouts: 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine the short ones cause spurious failures, and the limits are inconsistent. Every such wait should share one generous, uniform deadline so tests stay reliable.

In this file, `LineWaiter::WaitFor` blocks on its condition variable for a hard-coded 30 seconds. `DistributionTest::Configure` passes `std::chrono::seconds(5)` as the second timing to `SetTimings`, with zero as the first. Other test files pick 10, 20 or 60 seconds for similar waits, and one even has its own `Eventually` helper. None of these numbers says anything about the code under test. They are only guesses at how slow a machine might be, and the 5-second one is the most fragile. I want a single shared deadline in a small testsupport header, used everywhere, rather than raising each literal separately and ending up with new, equally arbitrary numbers.

The second argument to `SetTimings` is probably a bound inside the distribution code, not a wait in the test. I need to check that a longer value there does not slow the passing path. If it only caps a wait, it should be fine. The `WaitFor` loop that counts occurrences of `part` stays as it is. Passing tests should still finish as quickly as before, because each wait returns as soon as its condition holds.